The FFmpeg wrapper hands any caller the raw demuxer open call, so code anywhere can open a file by name, wait on a pipe or read a device, and get around the read door. The demuxer should only ever take again a plain file the read door already holds. The file-doors test should then catch any second opening call, including in a file allowed one.

Today FfmpegLibrary exposes avformat_open_input as a public member. MediaStream::Open builds the "file:/proc/self/fd/N" URL from the door's descriptor, sets the "file" protocol whitelist, and calls it directly. Nothing stops another file from calling Ff().avformat_open_input with an arbitrary name. The file-doors test now reads each object's imports instead of scanning source lines, and it wants no unexpected way around a door. So the raw pointer has to stop being reachable. I'll make it a private member, avformat_open_input_. A public OpenHeldFile(format, descriptor) then does the whitelist, URL and dictionary-freeing work in one place, and MediaStream calls that and keeps its VFW_E_UNKNOWN_FILE_TYPE path on a negative status.

For Load to fill a private member it has to become a private static member rather than a free function in the anonymous namespace. The Loader's templated Find assigns into a reference. I'll have it return void* instead, so one macro, FF_FIND_AS, can map the symbol name onto the renamed member. Logging and the incomplete flag stay as they are. The test should pin that only OpenHeldFile's file reaches the demuxer open call. Which entry the allowed list needs for it still needs checking.